Three places scan formula text for names: the tokenizer, the variable renamer and the called-name finder. Each keeps its own idea of which characters start a name and which continue one, with '#' and '@' handled slightly differently in each. They should share one definition, so that a name the tokenizer reads is the same name the other scans find.

Right now the Scanner decides where an identifier starts with an inline test: a letter, '_', '#' or '@'. It continues the identifier with its own is_identifier_char, which accepts letters, digits, '_', '#' and '@'. The renamer and the called-name scan each define their own is_name_start or is_name_char with different spellings of the same rules, and the called-name scan even adds '#' and '@' at the call site. Nothing forces these copies to stay in step. I'll define is_name_start and is_name_char once, next to NameLess in the formula-names header, and make every scan call them. I won't pick one file's private copy as the shared one, because none of them has the right shape to share as is.

For the tokenizer, the shared rules match what it does today: a name starts with a letter, '_', '#' or '@' and continues with those and digits. So is_identifier_char goes, and both the start test in the main loop and the loop in scan_identifier use the shared functions. This file needs the header's declarations, so its includes still need a look. Numbers are still checked before names, so "1abc" still starts a number and ".5" still does too. A test should check that "#pixel", "@bailout", "z_1" and "a#b" each come out as one Identifier token, and that the renamer finds the same names in the same text.